The benchmarks cover collecting and drawing a chain end's pressure profile only for the small example network. No benchmark shows how the profile collection behaves when a supply line is very long, with thousands of ducts between the head and the outlet. Profiles far longer than any fixed-size table are exactly the case we need to watch, both for cost and for completeness. I want a benchmark on such a long path. It should report how long the profile collection takes and how many points come back, so that slowdowns or truncation show up directly.

The benchmark file already times the chain-end list (BM_KettenEnden) and the picture-plus-report step, but only against the example project's normal size. The profile collection, verlaufSammeln with a Rechenlauf and a default Rechenkontext, is never run on a path of more than a handful of points. I want a case that builds one enormous path once and then times only the collection. I'll report the size of the returned verlauf.a as a counter, so anyone can see immediately whether all points come back.

Generating a synthetic tree from scratch would duplicate project setup. Instead I'll write the example project with beispielSchreiben into a QTemporaryDir and load it through a Projekt with a SilentSeam. I'll turn off automatic saving so nothing writes back. Then I'll take the duct at position "1.6", copy its DVdata, and insert 10 000 copies at that duct's index. Each copy gets nodeRefresh so its derived values are current. That gives a path of 10 009 points, and the last outlet ends up at "1.10008", which I look up with knotenAnPosition as the target. This needs the model_queries, project_file, tree_position and user_seam headers plus QTemporaryDir.

There are lifetime details to get right. The tree is built inside a static initializer lambda, so the seam and the project must be function statics. If they were locals, the returned tree pointer would dangle after the first call. The temporary directory may vanish when the lambda returns. That is fine because the project is already loaded and saving is disabled. The Rechenlauf is created fresh each iteration so no state carries over between runs. What the benchmark pins down is timing plus the "punkte" counter, which should equal the full path length rather than some capped number.